The update fault-injection test assumes that any failed system call before the last makes the update report an error. Copying now recovers from some failures by taking a slower route and succeeds. The test should accept that outcome, but only when the file ends fully updated.

The test injects EIO at call n for each path in kPaths. When n is at most s.made, it asserts with ASSERT_TRUE that update returned an error. Only once n passes s.made does it expect no error and the after contents. copy is gaining a mapped path for offsets that do not line up within a page, which probably happens whenever the first line's length changes. An injected failure there makes mmap report MAP_FAILED, and copy switches to buffered reading instead of failing. update then succeeds at an n inside the range, and the ASSERT_TRUE breaks. I could exclude the mapping from injection, but then the fallback would never be exercised.

Instead I key the check on the result. When there is no error, the entries must be exactly s.txt with c.after, never a half-written file. The loop breaks only when n > s.made and otherwise continues to the next call. The error branch, including the "failed too" case and the rewritten-or-untouched checks, stays as it is. I also rename the test so its name states both outcomes.